When a second copy of filmotas starts in a folder where another copy is already playing, it brings the running copy forward and shows the "already running" box, but prints nothing to the terminal. A refused player folder, by contrast, is reported both in a box and on stderr. Both ways the program ends early should leave the same trace on the terminal, for people who start it from a shell or a script.

Right now `refuseFolder` takes a `LocationProblem`, prints "filmotas: " plus `problem.what()` to stderr, shows it in a critical box titled "Filmotas", and returns `kFolderRefused`. The already-running branch in `main` builds its own `QtMessageBoxes` and shows `kAlreadyRunningText` under `kAlreadyRunningTitle` with an exclamation icon, with no stderr line. The gap exists because the stderr write lives only inside the folder-specific helper.

I'll widen that helper so it takes the text, title and box code and does only the telling: the stderr line, then the box. It returns nothing. Each caller in `main` keeps its own exit code, `kFolderRefused` for the folder problem and 0 for the running copy, so neither exit status changes. Keeping the return inside the helper would have tied it to one outcome. For the folder case the wording, title and critical icon stay as they are. For the running copy the box stays the same and the new stderr line uses the same "filmotas: " prefix. I still need to confirm that `kAlreadyRunningText` is a plain C string that `%s` accepts. A test should check that starting a second copy writes the already-running text to stderr, still shows the same box, and still exits with 0.